When the gateway's serial side hears an answer followed by one stray byte, such as a trailing 0x00, the gateway should still return exactly that answer. Today it can take the trailing byte into the frame it sends back over TCP, as no master would.

Right now GatewayAnswer looks for the frame that ends last in what was heard. It walks `end` down from heard.size() and `begin` up from 0, and returns the first span with a good CRC. So it picks the frame that ends last and, of those, the longest. The trouble is that a 0x00 left behind a frame always closes a good CRC, so a span that runs on past the real answer can win. Preferring the shortest span is no fix either. A byte inside the answer can happen to close a good CRC, and that would cut the answer short.

So I'll read the way a master does. I scan `begin` forward and take the first spot where a frame of the length its function code gives has a good CRC. An exception is 5 bytes, a read (3 or 4) is 5 plus its byte count, a write's echo (6) is 8, and any other function runs to the end. A start whose length runs past what was heard, or whose bytes at that length fail the CRC, is skipped, so an adapter's echo and stray bytes up front are passed over. I need std::min from <algorithm>, and the header comment has to say the new rule. Tests should cover an answer with a trailing 0x00, an echo before the answer, stray bytes before it, an exception answer, 0x0B when nothing fits, and a broadcast getting nothing.